The synthetic eye used by the retouching tests always paints its skin and sclera in one fixed pair of colours. Tests that probe how an effect treats skin versus eye whites, for example across lighter or darker complexions or yellower sclera, cannot vary those colours. Tests also have no way to ask where a pixel sits inside the eye opening. The skin and sclera tones should be settable per eye, with today's values as the defaults, and the opening-depth query should be available to tests.

Today the eye's look struct already carries redPupil, pupilShare and seed, but the colour function hard-codes the skin as {0.87, 0.69, 0.58} times a shade factor. It also hard-codes the sclera as {0.93, 0.885, 0.87}, shaded toward the corners and then darkened by the lid shadow. openingDepth is private, so a test building masks or choosing which pixels count as target or surround cannot reuse the eye's own geometry. The new effect tests in the other file measure luma and chroma change on target pixels and the largest-channel change on the other masked pixels, mean and 99th percentile. To stay honest they need varied skin and sclera, and a way to pick pixels by their depth in the opening.

I will add skin and sclera arrays to the look struct, defaulting to exactly the current numbers so existing eyes render identically and no current test shifts. The colour code will multiply each channel by the same shade as before. Making only openingDepth public, by moving the private marker below it, keeps lashWidth and gaussian internal. I considered a separate colour setter or subclass, but the look struct is where per-eye appearance already lives. The lash-edge tint {0.66, 0.47, 0.42} stays fixed. That is acceptable for now, but it may clash with a very dark custom skin. A test should check that the default look reproduces the old pixels, and that a changed skin or sclera shows up in the matching region.